When the peer ends its sending side (a half-close, as "nc -N" does) while we still have a large answer queued, the socket stream should not treat that as the connection going away. Reads should end promptly instead of waiting for the time-out, and the stream should stay open so everything already queued, plus anything written afterwards, still reaches the peer before we close.

My guess is that the socket layer currently treats the peer's end of stream as a full close, or just lets a read sit until the stream's time-out. Either way the HTTP server suffers: a client that sends a request and then shuts down its write side may lose the large answer or hold the worker until the time-out. I want to keep the two directions apart. The end of received data should end reads at once, with Read returning 0 and ReadByte raising EReader, and AtEnd should report it. Sending should go on, so IsOpen stays true until our side closes. A stricter design, closing the socket as soon as the peer's side ends, would be wrong here, because a half-close is valid TCP.

The test sets a 4096-byte send buffer and queues 4 MiB in 2048-byte writes, so the queue cannot drain before the peer half-closes. Then it checks that the 7 request bytes are read and that the next reads end well under 5s with a 10000 time-out. It also checks AtEnd is true while IsOpen stays true, that WaitSendComplete succeeds once the peer reads, that Close leaves the socket in kSocketClosed, and that the peer gets the body byte for byte. The case where the peer drops the connection entirely belongs in the client-socket tests, since it ends in a reset and an error.